The XScreenSaverPrograms test suite has a standalone test, ReadsTheDefaultList, that only repeats the parsing checks the "new file keeps the default list" test already relies on. That makes the suite longer than it needs to be. I want the same assertions kept, folded into the test that already parses the defaults file, so that no check is lost and the suite shrinks.

ReadsTheDefaultList parses defaultsFile() with Programs::programs. It asserts that the result has a value, that the list holds more than 200 entries and that the first entry is "maze --root". It also checks that registeredProgram returns nullopt on the defaults, and that programs returns nullopt for input that only says "timeout: 0:10:00\n". ANewFileKeepsTheDefaultListAndAddsOurs parses the same defaults file a second time, into a `defaults` variable that it copies straight into `expected`. The same fold-in of redundant tests is probably happening in other suites too, so I am following that pattern here.

I can merge the two tests. I will build `expected` directly from Programs::programs(defaultsFile()).value() and drop the intermediate copy. Then I move the size, front, registeredProgram and no-list assertions in before ours is appended. They could also run after push_back, because afterwards the front and size checks would still hold for the changed list. I lose the explicit ASSERT_TRUE(has_value()). The call to .value() still fails the test if parsing returns nothing, only with a thrown exception instead of a clean assertion message, and I accept that. The remaining checks in the test stay as they are: fresh still has to parse to the defaults plus "\"Sorvala\"  /usr/bin/sorvala-saver --root", and the no-defaults case follows. Nothing outside this test file needs to change.